The log handler converts between our own log levels and log4cxx's in two ways that are more roundabout than they need to be. Mapping a level to a threshold takes a six-case switch with an unreachable fallback to info. Mapping a log4cxx integer back to a level builds a LevelPtr for each candidate and compares against it, which matters more because it runs for every line the handler sees. I want one plain correspondence between the two sets of levels, used in both directions. Mapping a line to a level should cost nothing more than integer comparisons. Behaviour must not change, including lines below debug being reported as trace.

Right now `threshold_of` switches over every `log_level` and asks log4cxx for the matching Level object, with a fallback to info that only exists to quiet the compiler. `level_of` goes through fatal, error, warn, info and debug in that order. For each one it calls `threshold_of(level)->toInt()` and returns the first level whose value the incoming int reaches, otherwise trace. So the same correspondence is written in two places. On the per-line path, each step of the loop builds a LevelPtr only to read an int out of it.

I'd rather keep a single constexpr table of the log4cxx `*_INT` constants, written in the order the `log_level` enumerators are declared, and index it by the enumerator's value. `threshold_of` becomes `Level::toLevel` on that entry. `level_of` starts at the top index and steps down while the input is below the entry, stopping at index 0. That keeps "below debug is trace": anything under DEBUG_INT drops to 0, and trace is first in the table. Leaving the switch in place and only calling it less often would still duplicate the mapping and gain little.

The weak point is that the table depends on `log_level` being declared trace through fatal with contiguous values starting at zero. I still need to check the enum's declaration, and a comment or static_assert there would help. `threshold_of` also no longer guards against an out-of-range value. Tests should pin down each level's round trip, a value exactly at each threshold, a value just below it, values under trace, and values above fatal mapping to fatal.